The header comment says only I/O tensors with a "vectorized" format get a dense copy. That wording is too narrow: any format other than kLINEAR needs the dense copy and conversion. The comments should describe the rule as it actually applies, so readers don't misjudge which tensors get a staging conversion.

The file-level comment explains that I/O tensors live in pinned staging buffers sized for the largest layout any profile allows. It also says that a tensor with a vectorized format in any profile gets a separate dense copy, and that the host function converts between the two. The comment on allocate_buffers in the other file uses the same "vectorized formats" phrase. The real criterion is probably "not kLINEAR". A non-vectorized format that still isn't plain linear, for example a channel-last layout, would also need the dense copy. "Vectorized" invites a reader to skip those cases, so I'm restating the condition as "a format other than kLINEAR in some profile".

This is comment-only. I still need to check that the code deciding whether a dense copy exists really tests against kLINEAR and not a vectorized-format predicate. If it tests the narrower thing, the comment would now be wrong, and that check is the real issue. A test should cover a non-vectorized, non-linear I/O format and confirm the round trip through the dense copy. I'll update both comments together so they use the same wording.